The setup wizard's pages cannot really be used from the keyboard or with a screen reader. When a page opens, nothing announces where the user is or what to do. The skinned controls have no names a screen reader can speak, because their labels are painted into the background picture. Tab order follows creation order rather than where things sit on screen. No control has focus at the start, and Enter does nothing. Every page should announce its title and instruction, follow a sensible tab order, put focus on the likely first control, and treat Enter as Next.

Today every page ends its set-up by calling FinishSetUp(), which only applies the page frame: window title and task-bar entry. Nothing gives the page or its controls an accessible name or description. The words users see are painted, so screen readers get nothing. The tab chain follows creation order, which the header even calls "the keyboard's order". Initial focus is left to chance, and the wizard page does not override OnEnter. Since the flaw is shared by every page, the fix belongs in the shared base.

I'll have FinishSetUp take the page's heading (title and instruction from page_words) and the widget that should receive first focus. It names the page window by the title and describes it by the instruction. It then reorders tabs by position through OrderTabsByPlace rather than relying on each page's creation order, and focuses `first` if it is non-null. A NameControl helper lets pages name individual controls with an optional description. One catch is QComboBox on Linux: Qt speaks the current choice and takes the name from a label whose buddy is the combo. So for combos I reuse an existing buddy QLabel among direct children, or create a hidden one, and set its text to the name. The search matters so a second NameControl call doesn't pile up labels.

OnEnter clicks Next only when it is enabled and visible. That runs the same validation and shows the same messages as a mouse click, with no second path to keep in step. The Finish page overrides it to end the wizard.

The small PlaceButton wrapper goes away in favour of calling PlaceSkinButton with the place directly. Every page has to move its FinishSetUp call to the end of OnInitDialog, after its controls exist, and pass its words and first widget. Site Survey also needs radio-pair tab stops, and arrow keys that don't pull focus into the SSID box. Summary's boxes should be read-only rather than disabled so they stay focusable. Tests should pin down: the page's accessible name and description equal the heading; a combo gets exactly one buddy label; tab order matches screen position; focus lands on `first`; and Enter does nothing while Next is disabled.